The window can only show a walk's samples as dots. After a long walk, for instance a million steps, the dots pile up and hide where the chain actually spent its time. The menus also give no way to choose what happens to a step that would leave the walls. I want a "Density" item in the Show menu that paints how densely the samples lie, with the contours still on top. I want a checked "Refuse steps beyond the walls" item that sets the wall rule for later walks. Neither switch should discard samples already taken. The wall rule must not change while a walk is running.

Today `menu_state` reports check and grey states for the chain items, Show All Chains and Summarize. The model-changing commands are greyed while a walk runs, and `model_changing` is what refuses them. `Frame::render` and `render_animation` call `paint` with the coverage buffer only. During an animation, `render_animation` repaints the base fully only when `sim_.full_redraw` is set. Otherwise it calls `paint_added_samples`, which draws just the new dots on the base. That incremental path can't work for a density picture. The colours are scaled to the largest count, so one new sample can recolour every pixel.

So I keep a density buffer on the frame, `density_`, next to `coverage_`, and pass it into both paint calls. In `render_animation`, when the density view is on and samples are due, I do a full paint instead of the added-samples path. I only read `holds_back_samples()` once, as `samples_due`. `kDensityView` goes through `sim_.toggle_density_view()`. The tests expect that to set `full_redraw`, so the command needs no other redraw here. `kRefuseAtWalls` only flips `sim_.reject_at_walls`. It leaves the samples alone, because it affects walks still to come. I add it to `model_changing` and grey it while walking. A walk should finish under the rule it started with, rather than mixing two rules into one chain. The density toggle stays enabled during a walk because it changes only the view.

The tests should pin down several things. Both toggles flip their flag and keep the sample count. `kDensityView` sets a full redraw and invalidates. `kRefuseAtWalls` is refused mid-walk. The menu states for both items are correct at start-up and when both are set. The buffer survives between paints, so after any sequence of continue, show-chain, clear and restart commands, the surface must equal a fresh `paint`. During an animation in density view, the surface should differ from a fresh paint only by the step drawn on top. After Stop it should match exactly.